When a song is saved, the From and To settings are lost unless the song also has waves, because the song record that carries them is written only in that case. Meanwhile the 6-byte document settings record is always written, even for songs that never had one and whose settings are all zero. Saved files should keep From and To whenever they are set, and should include the document settings record only when it holds something or was present in the loaded file.

Today `TrackZeroRecords` writes the 0x21 song record, which carries the wave lead, only when `m_song.waveCount > 0`. From and To travel in that same record, so a user who sets a range in a song without waves loses it on save. Further on, the 0x23 record with `documentRecord` is written unconditionally, so every saved file gains six bytes of settings, usually zeros, that the source file may never have had. I am widening the 0x21 condition to also fire when `m_song.from` is not 0 or `m_song.to` differs from the open-end value, 0x7FFFFFFF, which I am naming as a constant. I am not splitting From and To into a record of their own, because the record layout already has room for them. The 0x23 record should then be written only if `documentRecordRead` is set or some byte of `documentRecord` is non-zero. An explicit all-zero record that was read from a file therefore survives a round trip.

This only works if `documentRecord` starts out clean for every song that is opened. So `LoadSong` has to clear it to zeros after `ResetAll`, before the file is loaded. I still need to check where `documentRecordRead` is set and cleared. Tests should save a song with no waves and a From/To range and check that the range is read back. They should confirm that a song without waves and with default From/To writes no 0x21 record. They should also confirm that a fresh all-zero song writes no 0x23 record, while a file that contained one still writes it.